The Backup item (ﾊﾞｯｸｱｯﾌﾟ, Ctrl+B) in the main window's menu is still greyed out, so users cannot get to the maintenance functions. These include restoring patterns and setting the month or period. Enable the item so those functions can be reached.

Today the main window test marks "Back1" as present with caption ﾊﾞｯｸｱｯﾌﾟ(&B) and shortcut Ctrl+B, but expects it to be disabled, along with the other later features such as N3, FindBack1 and Print10. The work behind that item is now arriving. The window factory will create a restore-pattern dialog and a month-setting dialog and hand both to a maintenance wiring step. The table cursor gains a bulk delete, probably for clearing data during a restore. Once the item is wired, the test's expectation that Back1 is disabled no longer holds, so only that case's enabled flag flips to true.

I keep the rest of the table as it is. Caption and shortcut stay the same, and items still pending stay disabled. That way the test still catches anything that gets switched on too early. The test should pin down that Back1 exists with that exact caption and Ctrl+B and is enabled. What happens when the item is triggered still needs its own coverage, separate from this menu-state check.